The review prompt on desktop reaches its dialog through a process-wide presenter. VKReviewDialog::install() registers it with Platform::StoreReview at startup, and a shared ReviewManager fires requests into it. That hidden global wiring makes the flow hard to follow. It also forces tests to set up and reset global state. The review dialog should be something the app hands to its review manager directly, and it should be callable on its own for a given page. It must keep showing once, stay non-modal, and open the page when Rate is clicked.

Today the app calls ViewKit::VKReviewDialog::install() during KestrionApp construction. That registers the dialog as the presenter behind Platform::StoreReview. When the main window appears, BaseKit::ReviewManager::shared().requestReview(...) eventually goes through StoreReview::request to reach the dialog. The test mirrors this. It calls install(), drives the dialog through Platform::StoreReview::request(page), and must clear the presenter in TearDown with setPresenter({}). I want the dialog to expose a static present(page) that KestrionApp passes as a callback into its own manager, built with ReviewManager::standard(&VKReviewDialog::present) and stored in m_reviews. The singleShot lambda then captures this and calls m_reviews.requestReview. I prefer this over keeping the StoreReview presenter hook because the dependency becomes explicit and owned by the app rather than global. Whether StoreReview is still used elsewhere, and whether ReviewManager::shared still has callers, needs a look.

The test should call VKReviewDialog::present(page) directly and drop the StoreReview include and the presenter reset in TearDown. It still resets the Workspace URL opener and deletes any shown dialog. It must keep pinning down the behaviour. The dialog appears and is not modal, and the Not Now button reads "Not Now". A second present while the dialog is showing adds nothing. Clicking Rate opens exactly the page once and the dialog goes away. A later present after that answer shows no dialog and opens nothing more. This means the once-only guard has to live in present itself, not in the removed install path.